Approximate coordinates drift when a station is oriented on an azimuth computed from points that were themselves only placed along the way. Each placement's error feeds the next one. The solver should prefer entries that rest on observations, fall back to coordinate-derived azimuths only as a last resort, and be able to tell such entries apart.

The working-network entry marker, entryHow, currently distinguishes three origins. `plain` covers values observed or computed from fixed points, `triangulation` covers values derived by the local triangulation, and `farAzimuth` covers values carried by a far-azimuth chain. Azimuths and distances computed between a known point and a point placed on the way fall under `plain`. The orientation step therefore cannot see that such an entry is weaker than an observed one. Chaining orientations on those entries is what lets errors grow from point to point. I am adding a fourth value, `coordinates = 3`, documented as the weakest kind. Orientation can then rank references, and a station whose only reference is such an entry waits until the near-azimuth steps stall, before the far azimuths. The existing numeric values stay the same so current uses keep their meaning. I am also splitting the enum over several lines.

The approximation solver needs matching changes. The orient function gains a parameter for whether coordinate-based references are allowed, and the known-pair filling has to tag entries computed from placed points with the new value. Any switch over entryHow needs a look, since a new value may fall into a default branch. A test should build a net where a station could be oriented either on an observed azimuth or on one derived from a placed point. It should then check that the observed one is chosen, and that the deferred orientation still happens when nothing else remains.